On the web page, the notes the glTF writer leaves about a converted file are plain strings, so the page cannot tell which line of the .ase file a note refers to. The model's warnings already carry line numbers. The notes should carry them too, in the same line-and-message form, so the page can point at the *BITMAP, *TM_ANIMATION or *MESH_ANIMATION that caused each note. Notes with no line in the file should still appear.

Today ConvertFileForPage pushes bare strings into the notes array. That covers each TASEWarning's Message from WriteJobGltf, and also the "cannot convert: " text for a thrown exception or a non-empty written.Error. Each TASEWarning already has a Line, and it is simply dropped. The header comment describes notes as [message]. It should become [{ line, message }], matching the shape of the lines entries, which already have line and message (plus error). I'll add a small helper beside Line that builds { line, message }. For the two "cannot convert" cases I'll use line 0, meaning no line applies, since those failures belong to no single place in the file. I won't reuse Line with error=false, because that would put a meaningless error field into the notes.

The includes also need to follow the view/ headers' move to camera/camera.h and camera/framing.h. Otherwise the page build probably breaks. The page's JavaScript reads notes as strings, so it still needs a look and an update to read .message and show .line when it is non-zero. A test should check that a stretched helper's note carries its *TM_ANIMATION line, that a missing texture's note carries its *BITMAP line, and that a failed conversion gives a single note with line 0 and the "cannot convert: " text.